Sprites, surfaces and the size query only understand BMP files today. A game that ships its art as PNG, JPEG, GIF or TGA cannot load it into a sprite slot or surface without converting every file to BMP first, and transparency stored in those files (an alpha channel, a PNG tRNS colour, a GIF transparent index) is lost on conversion. The wanted outcome: the existing size query, texture maker, LoadSprite and LoadSurface accept these formats alongside BMP. Pictures that say which pixels are see-through keep their own alpha. Other pictures are colour-keyed exactly as a BMP of the same pixels would be.

Right now GetBMPSize opens the file and reads only a BMP header. MakeBMPTexture reads the whole file and parses it with ParseBmpPicture. MakePictureTexture takes a BmpPicture, asks the driver for GL_MAX_TEXTURE_SIZE (64 if it reports nothing usable), falls back to the whole picture when w or h is 0, clamps to that maximum, rounds the size up to powers of two, builds keyed texels and uploads them. LoadSprite calls GetBMPSize and then MakeBMPTexture, so every sprite file is opened twice. LoadSurface likewise opens its file twice: GetBMPSize, then one whole-file read for all its tiles. Nothing here can decode anything other than BMP, which is the whole limitation.

The decoding itself belongs below this layer. The platform side gets a DecodePictureFile that produces RGBA plus a flag saying whether the file marks pixels as see-through. Above it, a reader, probably called ReadPictureFile, returns a PictureFile. That object carries either a BmpPicture or a decoded picture, its width and height, and whether its pixels were actually read. IsDecodedPictureFile tells the two kinds apart. I keep the BMP path as it is: GetBMPSize still reads only the header for a BMP, and the BMP texel builder is untouched. Existing BMP behaviour, including a header that reads while the pixels do not, has to stay exactly the same. For decoded formats, GetBMPSize has to decode the whole picture to learn its size. That costs more, but the header-only shortcut is a BMP feature.

I could have converted decoded pictures into a fake BmpPicture and reused everything. That would break the rule that a picture with its own transparency ignores the colour key. So texels.h gets a second MakeSpriteTexels overload for DecodedPicture. I then split the old MakePictureTexture into three parts. FitTexture holds the size logic and sits in an anonymous namespace, since nothing outside this file needs it. UploadSpriteTexels does the GL upload, mip chain and bump map. The two MakePictureTexture overloads compose those two. The PictureFile overload forwards to the BmpPicture one when isBmp is set, so BMP texels come from a single code path.

LoadSprite now reads the file once through ReadPictureFile. It takes w and h from the result and only builds a texture when pixelsRead is set. A BMP whose header parses but whose pixels do not still records its sizes and draws as a plain quad, as the old comment describes. MakeBMPTexture returns false when the pixels were not read, which matches the old parse failure. The header needs a PictureFile forward declaration, the new overload, UploadSpriteTexels, and <vector>. LoadSurface also switches to one read and returns false when pixelsRead is clear. I should check that this does not change when FreeSurface runs relative to the failure.

Edge cases. With w or h of 0 the texture still spans the whole picture, now via pictureWidth and pictureHeight. Clamping to maxTex and rounding up to powers of two behave as before. An animated GIF contributes only its first frame. In a decoded picture with transparency, a pixel of alpha 0 must become all zeros, so no colour fringes bleed in through filtering. A file in an unknown format, or one the decoder refuses, should come back from GetBMPSize as (0, 0) and make LoadSprite return false.

Tests should pin down several things. A BMP sprite's sizes and texels are unchanged. A PNG with alpha keeps its alpha and ignores the colour key. An opaque PNG is keyed identically to the same pixels saved as BMP. GetBMPSize reports the right size for each format and (0, 0) for garbage. LoadSprite on a BMP that is only a header still records its sizes without creating a texture.